The browser build of citadel runs the show through its own path, with its own option parsing and script, and this duplicates the native run. The page should parse its parameters as the program's options and run the show just as main() does natively. Scripted snapshots should appear on the page rather than being written as PNG files, so the two builds stop drifting apart.

Today the Script attachment is built from the options alone. In Presented it reads the virtual screen and writes the PNG named in the snapshot map, turning files::Error or std::runtime_error into a Runtime::RuntimeError. That hard-codes a file, so the web build cannot reuse Script and instead carries its own page script. Probably the cleanest fix is to keep Script's frame-matching logic as it is and give it a sink callback, SnapshotSink, that receives the frame number, the option's path and the RGB picture. The alternative is to put an #ifdef for the browser inside Script, but that would mix platform code into port logic. The native sink takes over the PNG write and its error wrapping, moving into the screenshot code. The page's sink shows the picture and titles the page on the last snapshot frame.

Other pieces have to move as well. RunShow becomes a ShowRun object with separate Start and End, because the browser's main() returns before the loop finishes. It also has to own the Script and pass the sink through. Script.h needs the functional, string, vector and cstdint includes, and the constructor is no longer explicit, since it now takes two arguments. A test should check that the sink gets the exact frame, path and dimensions for each scripted snapshot, and that native write failures still surface as the same "Cannot write the snapshot" errors.